Several editor dialogs each build their own OK/Cancel button row with the same labels, the same default button and the same accept/reject wiring. That is duplicated boilerplate that can drift apart. These dialogs should share one consistent way of getting that button row.

The MSK coordinate system editor constructor creates a QDialogButtonBox parented to the dialog. It adds "ОК" with AcceptRole and "Отмена" with RejectRole, makes OK the default, and connects accepted and rejected to QDialog::accept and reject. The general coordinate system editor and the transform item dialog contain the same six lines word for word. Any fix to labels or behaviour would have to be made in three places. I'm moving this into one helper in the shared UI utilities file, next to RunGuarded and ShowErrorMessage. It takes a QDialog reference and returns the button box, so each caller can still place it in its own layout. In the MSK form it sits beside the Test button with stretch 1.

The helper is a free function, not a method on the dialog, so it has to use QObject::connect explicitly, and that utilities file needs the QDialog and QDialogButtonBox includes. Taking the dialog by reference keeps the parent non-null. Behaviour should stay the same: OK is still the default button, and both buttons still close the dialog with the right result code. A test should check both of those. Other dialogs may repeat this pattern too and are worth a look.